Recomputing gate maps for Merge ops is slow on big graphs. Every Merge goes through the general merge path, even the common case of a two-input Merge whose inputs both run. Long chains of such Merges often join the same pair of maps, yet each one redoes that work from scratch. The results must stay exactly as they are now.

Right now, same_gates_as_input sends every Merge to merge_gates, which builds a full GateMap in the _stripped and _either scratch maps. It pushes the op onto _inexact_merges when the result is not exact. For a plain Merge of two inputs, with neither input an Exit, neither marked in _gate_never, and no back edge, the answer depends only on the two inputs' gate numbers. Consecutive Merges usually have the same pair. So I want a fast path that works on map numbers. It still calls read_gates on both inputs, then either_of on the two stored maps, and interns the result with gate_id. I will cache only the last (a, b) pair with its id and exactness. That is enough to hit the repeated-pair case without a hash table. The cache key is the ordered pair, so (b, a) misses, which is acceptable.

Any other shape of Merge returns false and falls back to merge_gates, and so does the own_body case. When the id differs, the caller sets op._gates and records the change itself, then continues. One thing I still need to check: _last_pair is never reset. It stays valid only as long as the maps at existing numbers never change between calls, and that needs a look. Tests should confirm two things. First, that ids and the _inexact_merges contents match the old path on chains of Merges. Second, that Exit inputs and back-edge inputs still take the general route.